Two things leave the family without a clear picture. When there is no printer, PDFs such as reports, fact maps and practice sheets end up in the program's hidden data folder instead of somewhere the family would look for them. When answer sounds keep failing, the program ends after the fourth failure and names only that last cause. The first cause, which usually explains the rest, is never mentioned. Parents need both the location of the saved file and the real reason the sound failed.

Today the configuration knows only programDataFolder and pendingRunsFile for files the program writes itself. reportPdfPath builds kept report PDFs there, so a parent is sent to an obscure folder. I want a separate keptDocumentsFolder in Configuration. It points to the drill's own folder under the user's documents and ends with a separator. When the system reports no documents folder, it falls back to the data folder. Callers should not each compute this; the configuration is the right place. The start-up code still has to fill it in. Tests can then override it with a folder containing "..", and messages must show that folder cleanly. The tests should check the offered file path and confirm that no PDFs land in the data folder.

For sound, SoundState keeps soundFailCount but does not store why the first failure happened. Later failures often just echo the first one. I am adding firstFailureReply to SoundState. It gets recorded when a failure streak begins, and the closing message to parents can use it.